With g++ 12 and newer, release() on RefArray warns with -Wuse-after-free when one function releases several handles of the same array. The warning is false, because the shared count keeps the array alive until the last holder lets go. Today the warning is hidden with version-gated pragmas around release(). I want the false warning to go away without pragmas, so the header builds cleanly with the warning still switched on.

Right now release() copies counter and data into locals, clears the handle, decrements refCount, and when it drops below 1 calls deleteArray and destroy inline. Once this is inlined into a caller that releases two handles of one array, g++ 12 sees a possible free on the first path and a later access on the second. It does not reason about the count, so it reports a use after free. The current answer is a push/ignore/pop of -Wuse-after-free, gated on GNUC at least 12 and not clang. That works, but it mutes the diagnostic for all of release(), so a real bug there would also go unreported.

Instead I want to move the two frees into a private static helper, freeShared, marked ZARN_NOINLINE from base/no_inline.h. The compiler then can't see the free when it analyses the caller, so the pragmas can go. The cost is one out-of-line call, and only on the last release. Wrapped memory, where counter is null, still skips the call. CountedPtr has the same pattern and gets the matching treatment with destroyShared. ZARN_NOINLINE probably needs to expand to the right attribute on every compiler we support, and that is worth a look. A test should copy one owned array into several handles, release them all in one function, and check that it compiles warning-free under -Werror on g++ 12. It should also confirm the array is freed exactly once, on the last release.